In the sketch window, a station near the top right corner can have its name drawn where the north arrow sits. The arrow is painted over the network afterwards, so the label ends up hidden or garbled under it. Such labels should simply be left out, the same as a label that would cover another station's symbol. A station in open ground must keep its label as it does now. The exported SVG drawing has the same problem with labels running into the legend beside it.

Today `SketchView::PaintStations` marks each shown station's symbol as blocked in a placement grid, then places labels where the grid allows. The north arrow is drawn later by `PaintOverlays`, with its tip at `size.width() - 28.0, 30.0`, on top of everything. The grid knows nothing about it, so a label placed in that corner is covered.

I'll move the tip into one helper shared by both painting paths, so the arrow and the blocked area cannot drift apart. A second helper gives the box the arrow and its "N" take up. That box, shifted by the inner rectangle's top left like the symbol boxes, is blocked in the grid before labels are placed. I could instead draw the arrow before the labels or move labels aside. But a label across the arrow makes both hard to read, and the grid already leaves out labels that won't fit. The SVG writer needs a similar block over the legend panel to the right of the drawing.

The test has to pin down exactly where the extra station lands. I fit a ring of 24 and record the view size, the seed's pixel and the scale. I'm relying on the model's frame to fix the fit, so adding a station should not move it, and I assert that the same size and the expected pixel come back within 0.5. North grows upward, so the station's north coordinate subtracts the pixel offset divided by scale. One case sits at width − 48, y 40, so its label would run under the arrow. The other sits 150 px above the seed. After rendering into a `QImage`, `labels_drawn()` should be 25 and 26 respectively. That accessor on the view may still need adding.